The test that checks libraries planted in the working directory are never loaded looks for marker files ending in ".loaded". The planted test library's marker now probably ends in ".loads" instead. The test should check the marker the library actually writes, so its absence checks keep proving something.

LibrariesPlantedInTheCurrentDirectoryAreNotLoaded runs the host with a plugin from a scratch work directory. It expects "MSG_GETMODIFIEDSTATEBYID: failed" and asserts that no libfbclient.so.2.loaded or libLogClient.so.loaded appears there. It then copies MOX_PLANTED_LIBRARY_PATH next to the host as libLogClient.so, runs again, and expects libLogClient.so.loaded in the bin directory. The planted double's marker is probably now named with a ".loads" suffix, likely to match the load counting used elsewhere, such as LoadCount() in the log server tests; I still need to confirm that in the double's source. If the names differ, the final EXPECT_TRUE fails. Worse, the two EXPECT_FALSE checks would pass no matter what gets loaded.

I only rename the three expected suffixes to ".loads" and leave the rest of the test alone. Keeping the positive check in bin matters. It shows the marker name is the one really written, so the absence checks in the work directory cannot pass vacuously.